Several designer toolbar buttons still show a grey box with a letter (B, I, F, 0 and so on) instead of a real picture. This happens when the icon theme lacks a name, when the name was a poor fit ("shadow", "format-text-blockquote" for highlight, "draw-line" for frame style), or when no theme has a suitable icon at all. New Page even reuses the New Report picture. Every button should show a fitting picture, with the designer's own artwork where no theme icon exists. The font name and font size lists should come from the shared platform code instead of being filled by hand in the form.

At present every toolbar button in the format bars is built from a theme icon name plus a fallback character. The builder's Button and Toggle pass both of them to qorDesignerToolButton. Underneath that, qorDesignerButtonImage tries QIcon::fromTheme and, if the theme has nothing, paints the character into a rounded 16×16 box. So whenever a name is missing from the installed theme, or names something unrelated, the user gets a letter tile. The hAlign, vAlign and line tables even index strings like "LCRJ" and "TBLR" only to get these letters.

The cause is partly bad names and partly gaps no theme fills. Some gaps are easy to fix with better theme names: "draw-highlight" for HighlightB and "object-stroke-style" for FrameStyleB. Others have no reasonable theme equivalent: the frame shadow toggle, centring on the page horizontally and vertically, and adding a page. For those I want the designer to carry its own drawings as compiled-in resources. A small helper gives a name for such a drawing, one that can travel through the same QString parameter as a theme name. The palette's object table can use an "@" marker for the same artwork. Once every button has a real picture, the fallback character is dead weight. So I drop it from the builder methods and from qorDesignerToolButton, which now takes a single icon name. The lambda in CreateToolBars has to follow, and so does every other caller of qorDesignerToolButton, which still needs a look. I prefer this to just adding more theme names. A name can look right and still resolve to nothing on a machine with a different theme, and a fallback letter would hide that failure rather than fix it.

The align table's Icon member becomes a QString so it can hold either a theme name or an artwork name. The hAlign, vAlign and lines tables stay as char pairs and are converted with QString::fromLatin1 at the call site. The resource holding the artwork lives in a static library, so it has to be registered by hand once before first use. The helper does this with Q_INIT_RESOURCE inside a function-local static, so the first lookup can't come too early.

The font lists are the second issue. FillFontNames queries QFontDatabase::families directly, appends TqorFont::DefaultName if it is absent, and sorts. The font size combo is filled from a literal list of strings. A platform FillFontsList already exists but is an empty stub. I'll give it a body that leaves out private families, adds the mapped font families, sorts without regard to case and removes duplicates. It also skips entries the list already holds. I'll add a companion that fills sizes from QFontDatabase::standardSizes. The form then clears the combo's items and calls these, and the QFontDatabase include leaves the form. One thing to check is whether the report default family still appears. It is probably among the mapped families, but that needs confirming before the explicit append goes away.

Tests should pin several things down. Each named button, in the format bars and the standard bar, should get a non-null image. The artwork names should resolve even in a fresh process where nothing else has touched resources yet. For fonts, the names list should be sorted case-insensitively, with no duplicates and no private families, and should include the default report family. Calling FillFontNames twice should not double the entries. The size list should be non-empty and hold only numbers.